Fitting the view on a very large document is slower than it should be. Deciding what is selected and which 2D annotations to carry along walks the whole object tree several times and copies objects into temporary collections. Fit-view should behave exactly as it does now, with far fewer passes over the tree.

Today `CmdFitView::Do` asks `IsAnySelected` twice, once per `FilterType` (`Geometric` and `Geometric2d`). Each call walks the tree. `FitToScreen` then fills an `OrdCollection`. When both kinds are selected it uses `GetSelectionSet` with `TreeRoot::allObjects`. Otherwise it uses `GetApplicableObjects`. That collection goes to `ViewMoves::Translate2d`, which iterates it, checks `IsA(Geometric2d)` and translates. I will answer both selection questions in one `VisitDescendents` walk that stops early once both are true. I will gather the annotations into a plain vector and translate them only after the walk, so nothing moves while the tree is being visited. `TranslateVisible2d` moves from `DescendentIterator` to the same visitor.

The collection-based `Translate2d` probably has no remaining callers, but I still need to search the project. If none remain, its declaration and the `BaseCollection` forward declaration in this header go. The delicate part is matching "applicable" exactly: visible annotations, limited to the selection when anything is selected, and selected annotations regardless of visibility when both kinds are selected. Tests should pin down three cases. With only 2D selected, hidden annotations stay put. With both kinds selected, a hidden selected annotation moves. With nothing selected, only visible annotations move.